When a run on the port is interrupted by a stop signal or the time limit, the final status is still set as a plain text string. The transfer also takes its backup folder from the view. The stop should instead be reported as a proper run ending, the same way the rest of the transfer code reports outcomes. The transfer should get its folder from the run's setup. This keeps the view's final state consistent for every kind of ending.

Right now runOnPort checks whether a stop signal or the time limit interrupted the run. If the outcome was Failed or NotStarted, it writes the stopped text through view.setStatus and rewrites the outcome to Cancelled. Elsewhere in the code base, stopRun, stopSection and the backup paths are moving from text statuses to structured events passed to view.report. So this last plain-text path would leave the view receiving a bare string, while every other stop reports an Ending::Stopped with Outcome::Cancelled. I'll report events::end(Ending::Stopped, Outcome::Cancelled) here and drop the Texts.h include, which this file then no longer needs.

Separately, CmdRestore_Full now reads the folder from t.folder instead of asking the view for backupFolder. So runOnPort has to fill t.folder from setup.folder before runTransfer, or a restore would use an empty path. A test should pin two things. First, a stop arriving before or during an outcome of Failed or NotStarted ends as Cancelled with the stopped ending reported. Second, the restore reads from the configured folder.